The station can publish to MQTT, serve metrics and show a web page, but it cannot write its per-second values, events and clocks into a time-series database. I want to give it a database URL, either in the config file or on the command line, and have it write there. VictoriaMetrics (http://host:8428) and InfluxDB (http://host:8086?db=name) should both work. The password should come from a file or an environment variable, never from the command line. Writes should be buffered on disk so an outage of the database loses nothing. The help should describe all of this, and a misconfiguration should be refused at startup.

Today the station's options parser knows the ports, baud rate, recording, printing, MQTT, station name, metrics and web keys. The setters map is built from the local keys plus brokerKeySetters(), each of which is adapted to write into options.mqtt. The Qt option list and the loop that copies set command-line options into the key setters cover port, baud, record, keepDays, mqtt, station, metrics and web. Neither the file nor the command line has any way to name a database, so the station has nothing to hand a database writer.

The database keys probably live with the broker keys in a shared options module, as tsdbKeySetters() and completeTsdbKeys() acting on a tsdb struct. That struct would carry the url, password, spool and spoolMb. I reuse them here the same way the broker keys are reused, through a lambda that narrows StationOptions to options.tsdb. The window's config loader gets the same treatment, so both programs accept the same file keys without repeating the parsing. I name the command-line option from kTsdbKey rather than a fresh literal, so it cannot drift from the file key. Adding &tsdb to the loop that feeds parsed options into the setters means the command line overrides the file, exactly as it already does for mqtt.

After the broker keys are completed, I call completeTsdbKeys(options.tsdb). It presumably fills the password from tsdb_password_file or TAVELKORN_TSDB_PASSWORD and a default spool size. Two checks only matter when a URL is present. The station name becomes a tag on every point, so it has to pass isValidStationId; otherwise I fail with "station=… why". The writer also needs a disk spool. The station derives it from the record path when tsdb_spool is empty, so I refuse a configuration that has neither, with a message naming record= and tsdb_spool=. Without a URL, nothing changes: no station-id check and no spool requirement. That keeps today's behaviour for users who do not use a database.

Validating the station id here rather than in the writer means the error surfaces at parse time with the usual fail() path. It does not show up later as a log line after the serial link is already open. The window config does the same check but does not demand a spool, since it records nothing itself.

The usage line gains "[--tsdb URL]" and the help text gains a paragraph. The paragraph names both database forms and where the password comes from, so it does not invite passing a secret on the command line. The help also lists every file key, so tsdb, tsdb_password_file, tsdb_spool and tsdb_spool_mb must appear there, presumably through the keys list. The unknown-key message's list of known keys grows to match. Elsewhere, the Station needs startDatabase() to build the spool folder under the record path, and metricsSnapshot() needs to report the writer's counters.

The tests should pin down several things. A file with tsdb, tsdb_spool, tsdb_spool_mb, station and tsdb_password_file yields that URL, that spool, that size, and the file's password even though the environment variable is also set. A bare --tsdb with --record takes the password from the environment and the default spool size, and its write URL comes out as /write?precision=ms. No options at all means no URL. The help names each new key, and the unknown-key row lists them. A case worth adding is --tsdb without record or tsdb_spool, which has to fail with the spool message.